Several test files each carry their own private copy of the same small helpers, such as counting effects of a kind or checking for a popup message. Some files use a near-duplicate like EffectSpawned in place of the count. This duplication makes the suite harder to keep consistent. There is also style drift: single-line `if` bodies wrapping EXPECT macros without braces. The tests should share one helper set and use braced conditionals throughout.

This test file defines `CountEffects`, which scans `Battle.effects` and counts the entries whose `kind` matches, and `PopupPushed`, which looks for a live popup with the given text in a fighter's `popup_messages`. The same `CountEffects` body appears in at least three other test files, and one file has an `EffectSpawned` variant that only returns a bool. I plan to delete the local copies and rely on a shared definition. That shared definition probably belongs in the common harness header that already provides `StartWith`, `Snap` and `RecoveryWindowsOpen`, though I still need to confirm where it ends up. Once it exists, the local copies would clash or shadow it. Where `EffectSpawned(3)` is used, `EXPECT_GT(CountEffects(3), 0)` checks the same condition, so I can drop that helper as well and keep a single one.

In GroundRecovery and RecoveryVoice, EXPECT macros sit as the bodies of one-line `if` statements. A gtest EXPECT expands to its own if/else, so a bare `if` around it can trigger dangling-else warnings. Adding braces is purely a style fix and does not change which assertions run. No new test is needed for this part. What matters is that the existing assertions still compile against the shared helper and still pass with unchanged results.